Hand-edited window measures in the configuration, such as "1e300", currently reach the main window unchanged and can size it absurdly. A record that ends partway through a text field also loses that field's text entirely. Measures should stay within what the field can hold, and a cut-short text field should keep the part that is present.

Today `ConfigRecord::measure` returns nothing only when the text is not a number or is not finite. "1e300" is finite, so it passes straight to the window. The fix is to bring any measure into the whole-number range a five-character field can hold, -9999 to 99999, and to name those bounds next to `measure`. Clamping beats rejecting because a value far out of range still shows which way the user meant. With the clamp in place, infinity can be clamped too, so only NaN or non-numbers give nothing. `measureText` also needs a bound, so that `llround` is defined for a huge or NaN measure; the five-character cut stays as it is.

In `decode`, a text field is taken only when `record.has(offset, width)`, so a short record drops the whole field. I'll accept it whenever its offset lies inside the record and keep what is there. The data path probably needs its own `pathAt` and `setPath` handling rather than plain text, and the `decode` comment should say this. Tests should pin down that "1e300" gives 99999, "-1e300" gives -9999, and garbage gives nothing. They should also cover a record cut mid-field keeping its prefix.